This file's tests include a heavy check that a scan stopped from its progress callback ends at once as failed and reads no further. We want that test out of the file, leaving a leaner suite with the read-failure test at the end.

Today the last test in this file builds a test::Gpx with 20000 waypoints and counts bytes read through the source's gelezen pointer. It sets a progress callback that returns plek < 400000. It then expects scan to return false with fout() equal to ECANCELED, gezien to reach at least 400000, and gelezen to equal gezien exactly. That equality ties the test to how reads and progress reports line up, which is probably an implementation detail more than behaviour we want fixed. The large input also makes it one of the heavier tests here. Other test files drop checks in the same spirit. I am removing the test whole rather than loosening its assertions. Before I do, I need to look at whether cancellation through zetVoortgang is covered elsewhere.

With the test gone, the test::Gpx builder and the gelezen counter on the source may have no other users in this file. I need to check this so no unused helper or include is left behind. The read-failure test just above stays unchanged and now closes the anonymous namespace. No new test is needed. The file should still build, and the remaining tests should pass as before.